Filters have published settings, but an editor dialog has no way to build controls for them. It cannot tell which kind of control suits each setting or what range makes sense. Blur's Amount, for example, should stay within 0..50, and an amount filter's range should change when Percent is toggled. Each filter should be able to describe its own settings to an editor: sliders, number fields, check boxes, lists and colour buttons with sensible bounds. Enabled and, where the filter allows it, the region should follow. The owner's change callback should be hooked up at the same time.

Today a TPloFilter publishes its settings through the PLO_PUBLISH tables and notifies its owner through SetSetting and Changed(false). Nothing tells an editor how to present those settings. The tables carry types and defaults but not the ranges a user should be offered. Blur wants Amount 0..50 and Steps 1..20. Tile wants columns and rows 1..1000. Colour channels want -255..255. An editor that reads only the table would have to guess all of these, or keep a separate table per filter that drifts away from the filters.

I'd put a small abstract builder, IFilterEditorCreator, next to TPloFilter. Filters call it with a property path and bounds, and the UI implements it. That keeps widgets out of the filter classes. The public entry point is non-virtual: it stores OnChange, calls the protected virtual AddEditorControls, then always appends the Enabled check box. Unless FAllowRegion is false, it also appends Region.Left/Top/Width/Height as integers from 0 to IntegerPropertyLimit. The shared tail stays in one place and subclasses can't forget it. The base hook adds nothing. Crop reuses Resize's hook for the size so the two stay in step.

The awkward case is TAmountFilter. Its Amount range depends on Percent and OnlyPositive: the high end is 100 or 255, and the low end is 0 or minus that. So the Percent check box gets an on-click callback that recomputes the range and calls SetScrollRange. SetScrollRange must pull the current value into the new bounds and write it back only if it moved. The callback captures the creator by reference, so the creator has to outlive the controls; the UI side still needs a look for that. Float properties such as Angle and Percent move in whole units on a slider, which I'll document.

A test should use a recording fake creator. For Blur it should see Amount 0..50, Steps 1..20, Enabled, then the four region integers in order. With AllowRegion false, no region controls should appear. OnChange should be the callback that was passed in. For an amount filter, toggling Percent should trigger SetScrollRange with the recomputed bounds.